The main window has no way to update the history online. Only the command line can do it, and it builds its own update request. The window needs an online update button that fetches the same thing as the command line: the address template, the days to keep (IniSerchDay), the chosen game, its rules, and today's date.

Right now the CLI update command fills in a history::UpdateRequest field by field. It takes the URL template from the option or from settings, today from the option or history::today(), keepDays from IniSerchDay(), and game and rules from the context. I am adding the frmMain button Command21 for the same update, and copying that assembly into the window invites the two paths to drift apart. So I will declare one session-level helper, onlineUpdateRequest, in this header next to the other history steps. It takes the template, keepDays, a Choices and a date, and reads game() and rules() from the Choices. The header needs online_update.h and choices.h.

Each caller still decides the template and the date itself. The CLI rejects an empty template with noUpdateAddressGiven. The window asks for an address and returns quietly if it still gets none. A test should check that every field is copied unchanged, that game and rules match the choices, and that a given date is used instead of today.